The departure-alert and departure-listing test file does not follow the project's formatting style. Many lines run past the column limit: test data rows, constructor calls, long string lists and a help-text literal. The local include of the test doubles header also sits out of sorted order. This makes the file hard to read in side-by-side review, and it clashes with the rest of the code base, which is being brought to one consistent style. The file should be formatted to that style, with no change to what any test checks or how it behaves.

The test file covers `DepartureAlert` and the listing windows (`TfrmPartenzeImm`, `TfrmPartenzeMese`, `TfrmPartenzeRandom`). It runs them on year files stored through a `TestApp` with a fixed date. Functionally it is fine. The problem is layout. The data functions stream whole rows onto single very long lines. Several tests build `DepartureAlert alert(app.context(), ind.gifAttesa, ...)` on one overlong line. The expected header and row `QStringList`s overflow. `store(...)` calls with three records sit on one line. The `label` helper in `Listing` is a one-line body. The include of "TestDoubles.h" comes after the other project headers, although the sorter wants it first.

I want the same output the formatter gives, not hand-chosen breaks, so that running it again is a no-op. The formatter's rules decide where things wrap. Argument lists wrap and align under the opening parenthesis. Long `QTest::newRow` chains break before a later `<<` and align the continuation. Brace-initialised record lists in `store` that do not fit on one line put one record per line. Short function bodies defined outside a class go on their own lines, which matches how the listing implementation and the benchmark helpers are being laid out. Some of the resulting breaks look a little arbitrary, such as splitting `"imgAggiorna"` from its caption. I still accept them rather than fight the tool, because any manual tweak would just be undone on the next pass.

The one place where layout touches meaning is the help-topic check. The long literal beginning "Per visualizzare l'elenco delle partenze imminenti" has to be split to fit. I will split it into adjacent string literals. These concatenate at compile time, so `help.topic().startsWith(...)` still compares against exactly the same text, including the trailing space after "sulla" and before "relativa". I need to make sure the split keeps that space on one side only and does not double or drop it. The same goes for the paragraph split on "\r\n\r\n": wrapping the assignment after `=` leaves the expression untouched.

Moving "TestDoubles.h" to the top of the include block changes what that header sees before its own contents. If it quietly relied on the app or calendar headers being included first, it would stop compiling. It probably includes what it needs, but I should build the tests to confirm. If it does not, the right fix is to make the header self-contained, not to pin the include order.

Nothing else in this file needs to change. The same formatting pass is being applied to the listing implementation, `ListingGrid` and the benchmark source. Those also carry real behaviour changes, such as header text alignment and a `showEvent` that no longer reloads a window restored from the task bar. Those belong with their own files and tests. None of the tests in this file change their assertions here, so if any of those behaviour changes needs new coverage, it has to be added separately.

No new test is needed for this work. The evidence will be that every existing case still passes with the same data rows and the same expected grids, captions and messages. The data-driven rows must keep their names and values in the same order, because a reordered column would silently swap `days` and `imminent`. A final run of the formatter over the file should report no changes.